The true-peak reader uses its own windowed-sinc interpolator rather than the filter the true-peak standard publishes. Its readings can therefore disagree slightly with other meters that follow the standard, and it still costs more per sample than it should. I want the reader to interpolate with the standard's published four-phase filter, so it reads what a compliant meter reads, and to run noticeably faster on long renders. The reading must not depend on how the input is split into pieces. The sine tests should accept the small over-read that the standard filter's passband ripple causes, and nothing more.

Today the constructor builds three interpolation phases at quarter-sample offsets. Each is a Blackman-windowed sinc with tapsPerPhase taps, rescaled so it passes DC at exactly unity. readChunk then takes the sample peak at the window's centre, position tapsPerPhase/2 − 1, and runs the three phases over the chunk one phase at a time, tap by tap, so the compiler can vectorise across points. Because the filter is home-made, the figure is close to a standard meter's but not identical. It also uses a long filter where the standard uses twelve taps per phase.

I will replace the computed filter with the standard's coefficients as printed. That means four phases of twelve taps in one static table, and it makes the constructor's design and normalisation code go away. The prototype is symmetric, so the last two phases are the first two reversed, and which phase counts as first does not matter for a peak. The header has to follow: tapsPerPhase becomes 12, numPhases becomes 4, phases becomes a static const member, and readChunk is dropped. I also need to check that the Window array is still sized as chunk plus tapsPerPhase − 1, because the carry copy in process depends on that. The tests also refer to a new filterOverReadDb constant, which has to hold the filter's passband ripple in dB. The standard filter does not pass DC at exactly unity and it ripples, so a sine can read slightly high. The old limit in the tests, never above 0.01 dB, no longer applies. worstUnderReadDb describes the four-times sampling blind spot, not the filter, so its expected figures stay as they are.

For speed, the old phase-outer loop loads every sample once per phase. Instead I will compute eight windows at once in eight-float vector lanes and sum all four phases in registers from a single load of each tap's samples. Unaligned loads go through memcpy. The absolute value comes from masking off the sign bit, and a lane-wise maximum is reduced to a scalar at the end. The routine is marked as a hot loop, presumably so it gets an AVX copy beside the baseline one, and it is written with vector extensions rather than intrinsics so both copies come from one source. Those extensions are GCC/Clang-only, so other compilers still need a look.

Any windows left over after the last group of eight run as a scalar loop. Determinism is the subtle part: each point must be summed in the same tap order, k from 0 to 11, in the vector lanes and in the scalar tail. Otherwise the reading would change with where a block boundary falls. I still need to check that the hot-loop build flags do not contract one path into FMAs and not the other.

The sample peak moves to the newest sample of each window, x[i + 11], so every sample is still counted exactly once. finish must then flush a full tapsPerPhase of silence rather than half, so that the final samples slide through every window position and their interpolated neighbours get read. The vector loads reach x[i0 + 18] at most, which stays inside count + 11 since i0 + 8 ≤ count. Non-finite input is already zeroed before it reaches the window, so the masking never sees a NaN.

The tests should pin down that sines from 997 Hz up to 20 kHz, at every phase and at 44.1, 48 and 96 kHz, read no higher than filterOverReadDb and no lower than the blind spot allows. Feeding one signal in 20000- and 28000-sample pieces should give a peak within tolerance of the true amplitude, which checks that the split does not matter.